The command-line fuzz target builds a "plain" reference channel that leaves frame rate, width and height at their defaults. When the fuzzed channel carries those values, the reference and the fuzzed build can probably disagree and report false failures. The reference should match the fuzzed template's shape.

The harness fills the text fields of the fuzzed ChannelRecord `s` from the input. It then builds `plain` with harmless values: "rtsp://h/s", "rtmp://h/live/a", profile "main", a watermark path only when `s` has one, and placement "1:1". Both go through `BuildCommandLine(checks, ...)`, and `ref` is the set of arguments each template line of the fuzzed build must split into. `plain` never sets `frameRate`, `width` or `height`. If the builder emits rate or scaling arguments only when those are nonzero, which I still need to check, `ref` has a different shape from `b`, and the comparison fails for reasons unrelated to text handling.

I'll give `plain` concrete values: frameRate 25, width 320, height 240. Deriving them from `s` is the other option, but it would make the reference input-dependent, and any nonzero value fits. I should confirm how `s` gets its numeric fields, since a zero there would bring the mismatch back. Running the existing corpus should then stop producing these false failures.